When a note is sent to another computer and the recipient is not reachable, the note simply does not get there. Nothing keeps it for later, and the user has no way to see what is still waiting. The app should keep such notes in an outbox and deliver each one when its recipient shows up on the network again. The tray menu should have a "Fila de saída..." entry that lists the queued sends. If a queued note is delivered or finally given up on, the user should hear about it.

Today the hidden main window owns the note list, the storage thread and the NoteReceiver with its listener. Notes reach it only through INoteOwner's AddNote and RemoveNote, so a note window has nothing to hand a failed send to. I'll add a queueSend virtual to INoteOwner that returns false by default, so owners without an outbox keep working. The main window overrides it, and it takes the recipient, a display name and the reason it failed.

The outbox reads and writes its folder and opens connections, so it gets its own QThread like the storage work and does not block the UI. The class declaration carries forward declarations for COutboxDlg, OutboxDelivery and OutboxEntry, plus a raw OutboxDelivery pointer, a unique_ptr to the thread and a QPointer to the dialog. Holding the dialog in a QPointer lets showOutbox reuse the open window and notice when the window has closed. Because the deliverer lives on another thread, I'll expose it only with a note that calls to it must be queued. I'll also wire the listener's peerConnected signal to it, so a peer that connects prompts a retry. The delivered and givenUp signals come back to slots on this window, and failed to a lambda that shows an error box. The givenUp slot also receives the note and a path to report.

Shutdown needs care. If the thread is running, the deliverer must be deleted on that thread with a blocking queued call, and only then quit and joined. This happens before the receiver and storage are reset. If the thread never started, a plain delete is enough.

Tests should pin down three things: queueSend returns false for an owner without an outbox, the new menu command opens the outbox dialog, and destruction is clean whether or not initialize ran.